When two or more topics tie, the weakest-topic and strongest-topic lines of the report name one of them arbitrarily: on equal scores the later topic wins. With two topics both at 80%, "Vocabulary" shows up as both weakest and strongest, which reads as nonsense to a student or teacher. A tie should be shown honestly. Every topic at the top or bottom standing should be named ("Grammar and Vocabulary"). When all topics stand equal, both lines should say so with the shared percentage, e.g. "All topics equal: 80%".

Today `ExtremeTopic` scans the attempted topics, skipping any with no attempts and "Mock Examination". It keeps a single candidate, and because it compares with `>=` or `<=`, the later topic replaces the earlier on a tie. So any tie names just one topic. When every attempted topic scores the same, the same name fills both the weakest and strongest fields. The existing test row "equal scores: the later topic" pins exactly that. The row with topic 1 unattempted and the others at 0 pins "Grammar Cloze" on both lines.

Switching to "first topic wins" would still pick one topic arbitrarily among equals. Instead, I rank the candidates once and pass that list to `ExtremeTopic` with a locale. It finds the extreme score and collects every topic at that standing. If that is every candidate and more than one, it returns "All topics equal:" followed by the shown percentage. If it is one topic, it returns the bare name. Otherwise it joins the names with commas and a final "and". Ties are judged through `TenthsHalfEven`, because standings are shown to a tenth, so 66.67 and 66.66 count as equal. Exact double comparison would name one of two figures that print the same. If the joined names exceed forty characters, the text falls back to a count of equal topics. The callers in `ComputeReport` also need updating to build the ranked list and hand over the locale.

The test rows should cover these cases:
- two topics equal and three topics equal, each giving the "All topics equal" text on both lines
- a shared bottom and a shared top, with names joined in topic order
- the tenth-rounding case
- the all-zero row, which now also reads as all equal

The "-" row and the Mock Examination rows keep their expectations. The forty-letter fallback probably deserves its own row later.